Printing needs two pieces of behaviour that nothing checks today. Cancelling a long job from the "Printing..." status dialog must stop it promptly, re-enable the main window and show no error box, and the next job must still come out whole, with correct page counts and page text. The print preview should step through pages with Previous/Next disabled at either end. Its page pane should fill the dialog when it is resized, with Close kept at the right edge. It should reopen where it was left, and its Print button should close it and open the print dialog. Both flows need end-to-end coverage so they cannot quietly regress.

The Printing fixture already drives real print jobs end to end. It opens a generated document of a given size, waits for the status bar's diff and line counts, posts kPrint or kPreview, finds dialogs by title and captures screenshots. PrintThroughDialog returns the PostScript of a job so CountOf and TextOf can check it. What it does not reach is the path where a job is interrupted, or most of the preview window's own behaviour. Those are the places where state most likely leaks from one job into the next, or where layout breaks without anyone seeing.

For cancellation I need a job long enough to still be running when I press Cancel. A 9000-line document, whose status reads "Diffs: 360, Lines: 360", printed with the "All" radio (1056) should do that. While the status dialog, titled "Quillmere", is up, the main window should be disabled. Then I post BM_CLICK to its IDCANCEL and wait up to 30 seconds for it to go away, and for the main window to be enabled again. A cancelled job is a user choice and not a failure, so FindMessageBox must return null. The important part is what comes after. A second two-page job through PrintThroughDialog must have exactly two "%%Page:" markers, the "Page 2 of " footer and "line 1 of the printed text". If the cancel leaves an abort flag set, or a half-closed device context, or stale page state behind, that is where it shows up. The printing code probably has to reset that state at the start of each job. I still need to check where it keeps it.

For the preview, 300 rows are more than one page but few enough to step through. Previous (10706) must be disabled on the first page and Next (10707) must be enabled. I click Next until it disables, with a cap of 20 steps so a broken button cannot hang the test. At the end Previous must be enabled and at least two steps must have been taken. That pins both ends of the range, not just one.

Layout is the part most likely to need real code changes. After MoveWindow to 700 by 560, the pane (10705) should keep the same margin on its right and bottom as on its left. Close should sit that same distance from the right edge. Using the pane's left offset as the margin avoids hard-coding pixel values that change with DPI. The preview probably needs a WM_SIZE handler that moves the pane and the right-aligned buttons. It also needs to store its window rectangle when it closes, so the next open can restore it. Both rectangles are compared field by field, because a restored position with a default size would be only half right.

The preview's Print button (10703) should close the preview and then run the ordinary print dialog. It should not print straight away, and it should not leave the preview sitting under the print dialog. The test checks that the preview window is gone once the "Print" dialog appears. It chooses All, confirms, and waits for both the re-enabled main window and the FILE: output. That output is deleted first, so a file left from an earlier run cannot pass the check.

Screenshots at each stage, "printing-status", the first and last preview pages and the resized preview, give a visual record beside the assertions. Layout faults such as clipped buttons are easier to judge that way than from rectangles alone.